The parameter-file import (LoadFlexRayParameter) trusts whatever the path names. A FIFO makes it wait indefinitely for a writer. A link to a device such as /dev/zero makes it read without end, filling memory. A directory opens and then fails as a read error. The import should refuse at once anything that is not a regular file, and refuse files above a fixed size. It should keep its existing result codes and read its input the way the system's other file readers already do. Callers must never be held by what a path points to.

Today `load` opens the path with `fopen(path, "r")` and hands the stream to `LineReader`, which calls `getline` until it returns a negative length. It uses `feof` to tell a read failure from the end of the file. That is the whole defence. Opening a FIFO blocks until some writer appears, so the caller hangs. `/dev/zero` never yields a newline, so `getline` keeps growing its buffer. A directory opens under `fopen` and only fails on the first read, which is why it currently comes back as `QOR_FLEXRAY_XML_READ_ERROR`. The cause is that nothing checks what kind of file the path is, and nothing bounds how much is read.

The FIBEX loader gets the same treatment through the shared regular-file reader, `readRegularFile`. Its comment states the contract I want: a regular file only, opened without waiting, of bounded size. I could add a `stat` before `fopen` and cap line lengths by hand. But that checks a name, not the descriptor that is later read, and `fopen` on a FIFO would still block. Reusing the reader keeps one behaviour across every loader, so `load` reads the whole file into memory first. Two other readers now include that header as "qor_regular_file.hpp" rather than "qor_shared/regular_file.hpp", and I use the same name here.

With the text in hand, `LineReader` becomes a cursor over a `string_view`. `next` returns nullptr once the rest is empty. Otherwise it takes everything up to and including the next newline, or the whole rest when no newline is left. Taking the smaller of `find('\n')` and `size() - 1`, then adding one, covers both cases, since `npos` clamps to the last byte. A last line without a newline is therefore still returned, and an empty file simply yields no lines and loads. Reading cannot fail part-way any more, so `failed()`, the early break after a missing value line, and the final read-error branch all go. A name line at the end still stores 0, as before.

The outcomes map onto the existing codes. `CannotOpen` and `NotRegular` give `QOR_FLEXRAY_XML_NOT_OPENED`, while `TooLarge` and `CannotRead` give `QOR_FLEXRAY_XML_READ_ERROR`. The switch has no default, so a new outcome probably draws a compiler warning rather than being silently dropped. In the header I add `QOR_FLEXRAY_XML_MAX_FILE_SIZE` as `1u << 20`. I extend the comments on NOT_OPENED and READ_ERROR, and note in the file description that only a regular file up to that size is read. A directory moves from READ_ERROR to NOT_OPENED. Any caller that translates these codes, such as the road test's `kXmlFileNotFound` and `kXmlParsingError` cases, needs its expectations updated to match.

The unit test replaces `ReportsAReadError`. Each refused case runs in a child process with a five-second wait, so an import that blocks fails that case instead of hanging the suite. The cases are a FIFO, a symlink to `/dev/zero`, and a directory, all expecting NOT_OPENED. A fourth is a file one byte over the limit with no newline, expecting READ_ERROR. The limit is inclusive, and the test should pin that down. A file of exactly `QOR_FLEXRAY_XML_MAX_FILE_SIZE` bytes, padding followed by a `gdBit` pair, must load and store 300.

The road test adds a large-file case and moves the directory case to "not found". The concurrent-import test should keep passing unchanged, since each import still owns its buffer, patterns and lines.